The selection export asks where to save the workbook before it checks whether the language's template exists. When the template is missing, the user picks a file name and is then told nothing can be exported. The performance table export already checks the template first, but the rating export does not, so the exports behave inconsistently. Every export should check the template first, then ask for or take the target, in one common order. The scattered KJ-group tests should also use one shared definition.

In ExportSelection the target comes first. Either askExportTarget opens the save dialog, or givenTarget is made absolute with QFileInfo. Only after that does templateExportAvailable check SelectionExportTemplate(). A missing template therefore still costs the user a dialog. ExportPerformance has the same order. ExportPerformanceTable already does it the other way. I will not patch each caller on its own. Instead I put the sequence in one helper next to templateExportAvailable, taking the parent, template path, "what" text and given target. It returns an empty string both when the template is missing (the user is told once) and when the dialog is cancelled, so each caller keeps a single isEmpty check. I also update the header's usage comment to match.

In this file I also replace the hand-written KJ test (3, 33, 34, 35) with isKJGroup, in speedRow and in the row-18 condition. In that condition, 4 and 5 become isFrequencyScrewGroup. I need to confirm it covers exactly 4 and 5, or row 18 will change for other groups. The local inList/isKJ/imperial copies elsewhere go the same way. The test should pin down five cases. With no template and either no name or a given name, it returns empty, never asks, and shows one message. With the template and a given name, it returns that name and does not ask. With no given name, the answer gets its .xlsx suffix, or a cancel returns empty, each asking once.